Reshuffling is one of the hottest paths in the simulation, since every shoe reshuffles several times and each pass does one swap per card. On machines with AVX-512 the shuffle should use it, and other machines should keep the current scalar shuffle. The cards dealt and the generator state left behind must be bit-for-bit identical on every machine, so that simulations stay reproducible. It should also be possible to force a given shuffle method on a shoe, so the two methods can be checked against each other.

Today `Shoe::Shuffle` runs one scalar loop. It keeps two interleaved generator states, `even` and `odd`, and takes two swaps per iteration. Each swap index is 1 + r mod i, computed by the file-local `FastMod`, which multiplies by a precomputed reciprocal from a `kShoeSize` table and uses a 128-bit product. An odd leftover step uses modulus 1, which always gives index 1. The last step always swaps entries 0 and 1. The comments say the reciprocal trick is several times cheaper than a division, which matters because each reshuffle takes up to 1248 of them.

The swap indices depend only on the generator stream, not on the cards. That means I can compute all of them first, many lanes at a time, and then run the swaps, which depend on each other, as a plain sequential pass. Vectorizing the swaps themselves makes no sense because each one reads what the previous one wrote. So I am adding a second path, `ShuffleFromIndices`. It fills a `uint16_t` buffer sized `kShoeSize` with `FillSwapIndicesAvx512`, applies the swaps in order, and stores the state that the fill returns. The scalar loop becomes `ShuffleScalar`, and `Shuffle` picks between them from the shoe's variant.

The vector fill and the scalar loop must compute exactly the same modulo, or the cards drift apart. So I am moving the modulo out of this file into a shared header, `SwapModulo`, and both paths call it. The scalar call sites change from a `uint64_t` divisor to `uint32_t`. The indexing needs care. Step t swaps position top − t with 1 + r mod (top − t). The loop runs t from 0 to top − 1, so it never reaches position 0, and the final swap of 0 and 1 stays separate. That matches the scalar path, whose modulus-1 step sends position 1 to index 1. The state left afterwards must equal what the scalar loop leaves, or later shuffles diverge. The header needs a variant member, defaulting to whatever `ChosenShuffleVariant` picks, plus a setter and a getter.

The tests should pin two things. First, for every length from 1 up to `kShoeSize` − 1 and a few seeds, including 0 and all-ones, the vector fill must produce exactly 1 + `Next()` % (top − t) for each t and end in the same generator state. That covers every tail after the full vectors. Second, over several deck counts and many session seeds, a forced scalar shoe and a forced AVX-512 shoe must end with the same cards and state after three shuffles each. Both tests skip where AVX-512 does not run, and the scalar variant must always report that it runs.